The command-line ripper cannot look discs up. Today it only has rip and a few other commands, and a CLI rip always names files and tags from the disc's own names. I want a `lookup` command that lists the matches MusicBrainz or CDDB has for the disc in the drive, and a way for `rip` to take one of them with `--lookup`, `--source` and `--release`. The chosen release's names, year, disc number and front cover should go into folders and tags. Errors must be clear: no matches, a failed lookup, and a release number that does not exist.

The CLI session already runs its commands over the same core as the window program: the drives, the Track list, settings, disc names, tag fields and the run controller. The settings file now has CDDB and LOOKUP sections, with a MusicBrainz server, a cover art server and a source. So the lookup pieces exist, and what is missing is the console side. I plan a `lookup` command that opens the disc the way the other commands do, asks a console wrapper around the disc lookup for an answer, and prints a table of candidates. `rip --lookup` runs the same lookup and puts the chosen candidate's names into DiscNames before the run starts.

I reuse the core lookup rather than writing a CLI-only client. That keeps one code path for both programs, so the server settings from the settings file apply without extra work. The answer has four outcomes, and each needs its own handling. Found prints the table and exits with success. NotFound prints "No disc matches" and exits with failure. Cancelled maps to the interrupted exit code. Failed prints "The lookup failed: " followed by the reason. Inside `rip`, NotFound behaves differently: the rip carries on with the disc's own names and only writes the message to the error output. A `--release` number beyond the candidate count ends the command before any audio is read, with "There is no match 3, there are 2".

The table layout is part of the interface, so the test should pin it exactly. The columns are release, year, tracks, country and "artist / album". For MusicBrainz, each release's track titles sit indented beneath it, and country shows as "DE/CD", the country joined with the medium format. CDDB matches carry no year or track count, so those columns show "-", and the category goes in the country column. That keeps the column set the same for both sources.

For the MusicBrainz test, I need the real disc id of the generated image. I compute it by building CdDrives over the discs folder the way the program would, reading the TOC, and passing it through musicBrainzToc and musicBrainzDiscId. A small HttpServer then answers the discid request with two releases. Each release has a second, empty medium, so the disc number comes out as 1/2. Only the second release has a front cover, served through a redirect, which checks that redirects are followed and that the cover is fetched for the chosen release only. The rip with `--mp3`, `--tracks 2` and `--release 2` should produce the folders "Second Artist/Second Album". Inside should be the MP3, the log named after artist and album, and cover.jpg. The ID3v2 tag should have the title, year 2011, TPOS "1/2" and exactly one APIC frame.

The CDDB test uses the existing CddbServer with an inexact 211 answer and then a 202 no-match answer. It points the MusicBrainz server at a port that should refuse the connection, to check the failure message. It also confirms that `rip --lookup` with nothing found still exits with success. The FLAC path needs the same disc number and cover as the MP3 path. So writeVorbisComments gains a cover argument that replaces any existing picture block and leaves the picture alone when no cover is given. DISCNUMBER is left out when the disc number is meaningless: a disc of 0, a one-disc set, or a disc number above the total.

One thing still needs checking: settingsFileOf has to report a missing settings file the way the rip command already does. The language files also need the new texts (noMatch, lookupFailed, and the "no match N" message) so that other languages can show them.